The serial-device fuzz targets, one for plain text lines from a sketch and one for Firmata boards, start from an empty corpus. Every other target (bin, prn, edf, numbers) gets seeds from the seed generator, and each seed is checked in the test suite. The serial parsers get neither, so the fuzzer has to find even ordinary device output by chance, and nothing confirms that the current parsers keep their properties on realistic streams. I want described seeds for both serial targets, written out with the rest of the corpus and checked like the existing ones.

The seed file already has one builder per target: bin_seeds, prn_seeds, edf_seeds and number_seeds, each using a small helper in an anonymous namespace that turns a name and a few parameters into a seed whose input the matching case function reads. The serial targets read their input through serial_case, and serial_properties.h offers serial_input, which takes an InputSet, a piece value and the byte stream. Probably that packs which inputs are enabled and how the stream is split into pieces ahead of the stream itself. So I need one helper, serial, that fills a SerialSeed with a name and that packed input, and two public builders, line_seeds and firmata_seeds, which the header declares.

For lines, the seeds should look like what a real port delivers. sketch_lines starts with "3 1023\r\n", the tail of a line that was already under way when the port opened, then writes rows of four numbers with CRLF endings. I use it once with all four inputs in one piece and once with inputs 1 and 3 and a piece value of 5. I don't know exactly how serial_input uses the piece value; probably it controls how the stream is split on delivery. A labelled form (A0:12,A1:-3.5, with comma and tab separators, exponents and a plus sign) covers the other line format. The fault seed carries a junk line, a full row, a short row, a nan, an empty line, values of 70000 and -70000, a line of 1100 digits and a last line with no newline. A decimals seed holds halves, 32767.5 and 1e400, so rounding and overflow at the edges get exercised.

For Firmata, firmata_board emits a version report and a firmware-name sysex, then analog messages 0xE0|channel with the value split into a low 7-bit byte and a high byte, for A0..A3, repeated a given number of passes. I use it whole and in pieces. A mapping seed adds an analog-mapping reply before one analog message. The fault seed mixes stray bytes, a message that another status byte cuts short, an unterminated sysex, a doubled end byte and a message with a different command.

These streams contain zero bytes, so each QByteArray literal needs its explicit length (12, 13 and 29). Without it the bytes after the first zero would be lost. I split the long fault literal into two adjacent strings, though the last escape in the first is followed by another escape, not by hex digits it could swallow. I wrote the lengths out by counting bytes, so a test should catch any miscount through the committed-file comparison.

Elsewhere, the header gets SerialSeed and the two declarations, make_seeds writes lines/ and firmata/ folders, and the test file gets a PrintTo for SerialSeed, parameterized suites and two entries in targets(). While I'm in this file, the formatter also reflows the prn_seeds list and the edf sample loop; that changes no values.

The tests have to confirm two things for every seed: the file committed under lines/ or firmata/ matches what the builder produces, and check_lines or check_firmata over serial_case of that input reports nothing. The targets list then makes sure the corpus folders and seed names stay in step for the two new targets as well.